Staff need one morning summary of what to do with the promotions: the day's tag work, bills starting and ending within the next N days, check errors, changes since the previous day, and tags printed but still not hung after more than a day. The tool has no such command yet. The summary should come as text, JSON, HTML or a mail message to given recipients, and the exit status should show whether anything is pending.

TarnPromoCommand::run matches the command string against each subcommand in turn: history and tags have their own methods, and anything starting with "tags " goes to a ShelfCommand built from the output and error streams, the site directory, the options and the arguments. The new "digest" command pulls together data the tags and check paths already produce. It also has four output formats, including a mail form with repeatable --to, so I'm putting it in its own DigestCommand class and not adding another member method to this file. The class takes m_out, m_err, m_siteDir and m_options. Its options are already declared in the command table, so it probably doesn't need the raw arguments.

The exact match on "digest" is a separate branch from the "tags " prefix check, so the two can't collide. The tests need to pin down several things. A bad --days value must be rejected. Mail format with no --to must be an error, and so must a recipient that carries a header line. Only pending work gives exit status 1: a bill that is only starting does not. The JSON must have exactly the listed keys. The mail output must parse as a message with both a plain and an HTML body.